A plain Save leaves the undo history in place, so Undo right after saving walks the data away from what the file now holds. Save should empty the undo history; Save As should keep it, and the modified flag should still clear only at the saved state.

Today SaveFileExecute marks the current state as saved but keeps the history. The existing test ModifiedIsClearOnlyAtTheSavedState relies on that: it pastes, saves, undoes back to the loaded state, sees IsModified turn true, and redoes to see it turn false. Under the new rule a plain Save clears the history, so that undo/redo walk would have nothing to undo. I keep the walk but run it through SaveAsFileExecute, with ui_.QueueFile supplying copy.MDF, because Save As is meant to keep the history.

After the redo I add the new case. I record GetObsCount, call SaveFileExecute, then UndoEditExecute. The row count must be unchanged, since the paste can no longer be undone, and IsModified must stay false. In the implementation, SaveFileExecute has to clear the undo stack while the Save As path leaves it alone. The Undo and Redo command enablement after a save probably needs a look as well.